The doc comment on `write_token_adjustment` is hard to read. It wraps raggedly, and it says a write the store reports as not applied "failed too" without explaining why. Readers should see plainly that such an answer means the adjustment was not made. The comment should also keep the guidance on locking and threads.

The comment already says every failure is StoreFailure carrying the store's text. It also says a not-applied answer counts as StoreFailure and that an empty key is never taken for a retry. But it phrases this as "a store that answers ... failed too", with the reason in a trailing clause. The reason is the real point: the empty key is never retried, so a not-applied answer means the adjustment did not happen, and the caller must not treat it as success. I will state that as the consequence and rewrap the rest of the paragraph evenly. The rest stays the same: it touches only `store`, needs no engine lock, waits on the store's writer, must stay off the loop thread, and runs on the blocking pool between the two locked steps.

I could give not-applied its own TokenAdjustError variant, but that changes the behaviour callers see. All I want is a comment that matches what the code does, so the signature stays as it is. I still need to check that the implementation really maps a not-applied answer to StoreFailure. If there is no test for that mapping, one should pin it.